The test for one-row conversion at scale 1 only means anything on a machine with AVX2. Anywhere else it is skipped, so the plain scalar converter never gets checked on its own. On non-x86 builds the test cannot even compile, because it calls the gathering converter and the AVX2 probe directly. I want each converter this processor can run to be checked separately against the definition: every output pixel is the colour of its source index, and nothing past the end of the row is written. Each converter should be reported under its own name, and the test should build on any architecture.

Today ConvertLine.GatheringAgreesWithTheScalarLoop calls canGather(), skips if there is no AVX2, and otherwise runs convertLine and convertLineGathering on four source patterns. It memcmp's the two outputs, checks that a 0xDEADBEEF sentinel after the gathered row survives, and spot-checks that scalar[17] equals colours[source[17]]. So the scalar loop is judged against the definition at a single pixel and otherwise only against the gathering path. Without AVX2 the test does nothing. In the header, canGather is gone, and convertLineGathering is now declared only under DISCTRAIL_X86. The existing test would therefore fail to build on non-x86.

I'll turn the test into a parameterised suite over a Variant of the line-converter signature. Variant and VariantName come from tests/variants.h, which the raster tests now use too. The scalar convertLine is always in the list. convertLineGathering joins it only under DISCTRAIL_X86 and only when cpuHasAvx2() is true. That way an entry exists only for what this processor can run.

I'm not keeping the old approach of comparing one converter against another. It only proves the two agree, so a shared mistake would pass unnoticed. Checking each pixel against colours[source[x]] pins the actual definition, and it also covers the scalar loop on machines with no SIMD.

Each test instance keeps the same four patterns: ascending indices, descending indices, all zero, and x*7+3 wrapping. The colour table is filled the same way as before. Inside the per-pixel loop I'll use ASSERT_EQ, so a broken converter produces one message rather than a flood, and the message carries the pattern and the column. The sentinel check at line[kPageWidth] remains an EXPECT for every pattern. That is what catches the gathering path's eight-wide stores writing past the row. The comment should note that the ConvertRows tests already cover whichever converter convertRows picks, while this suite holds each variant to the definition on its own. I still need to confirm that tests/variants.h provides the implicit construction from a name and a function pointer that the initialiser list relies on.